The assembly tests keep their own private helper for reading the sequences out of a FASTA result file. Other tests that need to check FASTA output cannot reuse it. That reading logic should be available from the shared test utilities, so every test parses result files the same way.

The assembly test file has a file-local `records` function. It opens the path in binary mode and drops a trailing CR from each line. It skips blank lines, starts a new entry at each '>' header, and appends every other line to the current entry. Lines that come before any header are ignored. The logic is correct but not shared, so the next test that checks a FASTA output would have to copy it. I am moving it into the shared testing header, next to `readfile`, as an inline `lumoro::testing::fastasequences`, and adding `<vector>` to that header's includes.

I keep the behaviour identical: CR LF or LF endings, blank lines skipped, and the sequence lines of each record joined. That way the two assembly tests that use it, the paired and the single-end runs, keep passing unchanged once they call the qualified name and the local copy is deleted. The comment should say that it handles both line-end styles, not only CR LF. The existing assertions on contigs and scaffolds already exercise it, so no new test is strictly needed.